The squared-distance bound tests carry a separate table of edge distances next to the broad test that compares more than ten million squares against the bound. The suite should be leaner, with fewer narrow tests to maintain, while keeping the coverage that matters.

Today this file has two tests for squaredDistanceBound. One sweeps squares and requires the comparison count to exceed 10000000. The other, EdgeDistances, is a hand-written table. It expects a bound of 0 for a distance of 0, a negative distance and NaN. It expects infinity for an infinite distance and for 3e19. It expects exact squares such as 1 and 0.25 to be their own bound. It expects denorm_min to map to itself. I am trimming narrow tests across the suite: the PNG round trip, the PointList distance table, the streamline grid sizing, the zoom-rectangle drawing, and a separate render test that I fold into the refusals test. This table is one of them.

Before I delete it, I still need to check whether the sweep reaches the edge rows. These are NaN, negative input, infinity, 3e19 and the subnormal case, and the sweep probably covers only part of them. If any row guards behaviour that nothing else pins, I should move it into the sweep test rather than lose it. Nothing else in the file has to change apart from perhaps the now-unused includes such as limits. The sweep test stays exactly as it is.